When the UI is switched to transliteration, the tray icon's menu still shows Cyrillic. That menu does not belong to the main window, and neither do its submenus, so the rewrite never reaches them. Action tooltips also keep their Cyrillic text. A user who has chosen Latin script should see no Cyrillic anywhere in the interface: not in the tray menu, not in its submenus, and not in tooltips.

Today translitUi rewrites the window title, its widgets and combo items. For actions, it only calls setText on every QAction it finds among the window's children. Two things slip through. First, the tray menu is probably created apart from the window, and a menu reached only through an action's menu() is not a child of the window either, so findChildren never sees their actions. Second, toolTip() is never rewritten. I'll change the signature to accept the tray menu, which may be null when there is no tray, and walk action lists recursively. For each action I rewrite text and tooltip, and where action->menu() exists I descend into submenu->actions(). Every caller of translitUi needs updating to pass the tray menu.

A shared action could show up both as a window child and in a menu, or more than once in a tree. Rewriting it twice would run the transliteration over already-Latin text, which is probably harmless but wasteful. A cycle would recurse forever. So I keep a std::set of visited actions across both walks and skip repeats. The tray walk reuses the same set as the window walk. A test should switch to transliteration and check that no action text or tooltip in the tray menu or its submenus still holds Cyrillic characters. It should also cover a run with no tray menu at all.